Every component takes the whole bundle of platform services, even when it uses almost none of it. The status bar controller holds a copy of all the services, yet all it really needs is the overlay manager and a capture callback. Each component should be built with only the platform pieces it actually uses, so its real dependencies show in its constructor. Tests should then be able to build a component from exactly those fakes. The behaviour of the menu, tray click, screenshot lowering and About window must not change.

Today `StatusBarController` takes a `const PlatformServices&` and stores a full copy in `services_`, alongside `OverlayManager&` and the `startCapture` callback. As far as I can tell the services copy does nothing the overlay manager doesn't already cover. `OverlayManager`, `AppDelegate` and `ScreenCaptureManager` all take the same catch-all `PlatformServices` too. So each constructor hides what the component touches, and every test has to hand over `platform.services()` wholesale.

For the controller the fix is to drop the parameter and the member, leaving the constructor as `(OverlayManager&, std::function<void()>)`. The header then no longer needs `platform/PlatformServices.h`. `AppDelegate::applicationDidFinishLaunching` passes only `overlays_` and `startCapture_`. I could have given the controller its own narrow services struct, but it needs nothing from the platform directly, so an empty struct would be noise. The components that do use platform pieces get narrow structs instead. `OverlayManager` takes `OverlayServices`, which it gets from `ScreenshotOverlayPanel.h`, so that header replaces the forward declaration. `AppDelegate::Services` carries settings, alerts, loginItems and permission. `ScreenCaptureManager::Services` carries screens, capture, permission, alerts, cursor and windows.

The test files all need updating. Building `OverlayServices` from a `FakePlatform` comes up in several suites, so I want one shared helper for that in the test support code. Each test can then write `testing::overlayServices(platform)`. The `AppDelegate` services I'll build with a small local function in each file that needs them. The capture-manager fixture can spell out its struct inline, since it appears once. One thing to watch: `OverlayManager` now stores its services by value, so copying that struct has to keep the references to the fakes rather than copying the fakes. I still need to check the struct's members are references.

The controller tests should keep asserting the same behaviour under the new constructor. The menu items and their keys stay the same. A left click (`Trigger`) captures only after a moment, and `Context` does not capture. Showing the menu lowers the screenshots' window levels while it is open. Showing About twice reuses one window. The app-delegate and capture-manager suites should pass unchanged apart from how they build their services.